The start list menu has an entry for sending the start list to a word processor, but choosing it does nothing, because that menu command has no handler registered. Only printing the start list works. Users should be able to pick that entry and get the start list opened in their word processor, the same way the printer option already works.

In AfrmRoosters::registreer_commandos, menu names are mapped to lambdas. The start list group has only mnuStartlijst0, which calls codeStartlijstafdruk::startlijst_naar_printer. The word processor entry, mnuStartlijst1, probably exists in the menu definition but has no handler, so selecting it does nothing. Other output variants, such as mnuUitslag0, mnuUitslag2 and mnuUitslag3, each have their own handler, so the fix is to register mnuStartlijst1 in the same table. It calls a static function, startlijst_naar_tekstverwerker, on a new AfrmRoostersTekstverwerker unit that takes the form as its argument. This matches the existing helpers under mainwindow/, and I include its header next to the other AfrmRoosters* includes.

Unlike mnuRubrieken, I add no singlesignin guard, because the printer start list entry has none either. The new unit still has to be written and added to the build. I need to check that the menu item really is named mnuStartlijst1. A test should pin down that triggering mnuStartlijst1 reaches the word processor export with this form, and that mnuStartlijst0 still prints.